The command-line help for kordavo-cli does not match what the tool does. For `relay`, it says a mask like "1010" covers outputs 1–4 "or one hexadecimal digit". It never says which digit switches which output, so an installer can easily turn on the wrong relay. The help also says nothing about the new `--strict` option for download and verify, which refuses a file the module cannot hold whole. The exit-code list leaves out what happens when the run is stopped by a signal. The help should explain all three, in both Hungarian and English.

`helpText` returns one of two hand-written blocks, Hungarian or English, chosen through `Text`. Both describe the commands, the options and the exit codes. The relay line currently says "1010" covers outputs 1–4 or that a single hex digit can be given. It does not say that the string runs from output 1 on the left, or that the hex digit is the module's own bit mask. A reader who sees "5" has no way to know it means outputs 1 and 3. That is exactly the mistake that puts the wrong relay on at a site, so the help needs to spell out the weights.

For the relay text I give one worked example for each form. The string form reads in the order of outputs 1, 2, 3, 4, with "1010" meaning 1 and 3 on. The hex form has weights 1, 2, 4, 8 for outputs 1 to 4, with "5" meaning 1 and 3. Using the same pair of outputs in both examples shows that the two forms express the same thing. The new lines stay aligned with the command column so the help keeps its layout. I do not add a table or a separate section, because the rest of the help is short inline prose and a table would look out of place.

`--strict` is now parsed into `Options`. The download path reports what a smaller module does not get, for example "a 33–128. telefonszám nem fér el: 96 szám kimarad", and with `--strict` it refuses instead with a "--strict: a fájl nem fér el a modulban" message. The option therefore needs a help entry next to `--fast` and `--log`. Like those entries, it names the commands it applies to, download and verify. It also says in a few words what counts as not fitting: numbers past the module's memory, or a reduced model.

The exit-code list stops at 4. An interrupted run exits with 128 + N, following the usual shell convention, so the help should say that and give the common values: Ctrl-C 130, SIGTERM 143, SIGHUP 129. Those are 128 plus 2, 15 and 1. I am adding this line at the end of each string. That means the former last line, "4 …\n", loses its place as the end of the literal and now has to join the new line. In the Hungarian block the line is followed by the comma that separates the two arguments to `t(...)`. In the English block it is followed by the closing `);`. I need to move both of those carefully.

The Hungarian text has to match the English in meaning and keep the same column alignment. I will check the Hungarian lines for width, since accented characters count as one column but take more bytes, and the other lines were laid out by visible width. No other code depends on the help wording. The port-failure reasons and the clearer download failure messages change the tool's output, but not its help, so no help entry is needed for them.

For tests, the existing CLI test suite probably checks help output only loosely. At a minimum, a test should run with `--help` in each language and confirm that `--strict` and the 128 + N line appear. It should also confirm that the relay explanation includes the weight mapping, so a later edit cannot quietly drop it. Separately, the relay command should be checked so that "1010" and "5" send the same mask to the simulator. That keeps the help and the behaviour in agreement.